The server tests drive the HTTP server over hand-written raw connections, but that client is private to one test file. Its reads are bounded only through socket receive and send timeouts. It cannot hand back just an answer's headers, and it cannot read a streamed body up to a given marker. Other tests need a shared raw client that does these things, with every read ending by a deadline.

Right now the server test file defines its own `Raw` class and `Answer` struct on top of an asio `tcp::socket`. Reads go through beast's blocking `http::read`, and `SO_RCVTIMEO`/`SO_SNDTIMEO` of 10 seconds bound them. That is fine for whole answers. It cannot give me the status line alone and then follow an event stream chunk by chunk, and it cannot check for an end of stream within a chosen time. I'm moving it into the test support header as `RawClient` and `RawAnswer`, and the test file keeps its old names as aliases. The constructor takes a timeout and an optional receive buffer size, so a test can make the client's window small.

I'll build it on a plain socket with `MSG_DONTWAIT` calls and `poll`. Every call works out a deadline from the timeout, and a private `Fill` appends to `in_` until data arrives, the stream ends, or the deadline passes. `eof_` records which of these happened. `Read` feeds a beast `response_parser` from `in_`. It keeps unconsumed bytes for the next answer, so pipelined answers still come back in order. A body that ends with the connection is finished through `put_eof`. `ReadHead` and `ReadUntil` share the same buffer. `Send` retries on EAGAIN until its deadline and uses MSG_NOSIGNAL so a closed peer can't raise a signal. Tests should pin that a closed or silent server gives -1 or nothing within the timeout.